SCLL(command) passes its string to the shell. If the command contains a NUL byte, the shell runs only the part before it, so a different command runs than the one the program built. SCLL should refuse such a command with error 10 rather than run the shortened text.

Today fnc_scll checks only that a command string is no longer than SCLL_COMMAND_MAX. It then copies the bytes into a std::string, flushes the console, resets the line when it is configured, and hands the string on. That std::string keeps any NUL byte, but the shell sees a C string and stops at the first NUL. The program asked for one command and gets a shorter one. The INVOKE directive path (d_invo) has the same gap, and I am giving it the same refusal so the two paths agree. The prefix-file option checks also reject NUL in names, so this fits the rule elsewhere that a name holding NUL is not used.

I raise err::BAD_FILE_NAME with the text "Command holds a NUL byte". This goes right after the length check, before Con_flush and Reset_line, so no terminal state changes for a command that is refused. Stripping or escaping the NUL would silently change what runs, so refusing is the better choice. The pid form of SCLL does not take this branch. The header comment needs to say that a command holding NUL is error 10. Tests should check that a command with an embedded NUL gives error 10 and runs nothing, including a NUL at the first and last byte, and that an ordinary command still returns 0.